When a UserCSS metadata block has free text between its @var lines, such as "---" separators, headings like "Old Reddit Options" or "=== Colours ===", or a stray comment line under a declaration, the reader appends that text to the preceding variable declaration. That declaration then parses wrongly or is dropped. Public styles often format their headers this way. A declaration should take in following lines only while it is still incomplete, for example an open brace or bracket, an unclosed quote, or an unterminated <<<EOT block. Other text should be ignored.

Today readMetadataLines, while inVariable, appends every following line to pendingVariable until it reaches a metadata key line or the end marker. A single-line "@var checkbox hideAds 'Hide ads' 0" followed by "---" and a heading therefore gets those lines glued onto it before parseVariableDeclaration sees it. I need a way to tell whether the text gathered so far is a complete declaration. One option is to try parsing after each line, but that is costly and cannot tell "complete" apart from "broken". I'll write a small incremental scanner, VariableDeclarationScan. It tracks brace and bracket depth, open quotes with backslash escapes, and here-documents from "<<<EOT" to "EOT;", using a six-character sliding window.

There are a few edge cases. An apostrophe inside a word, as in "It's", must not open a string, so a quote counts only after whitespace, an opening bracket, a comma or a colon. Nothing inside a quote or a here-doc changes the depth. A declaration whose list starts on the next line, such as "@var range size 'Size'" followed by "[12, ...]", must still take that line. So when nothing is open and no list has been seen yet, the scan continues only if the next line starts with "{", "[" or "<<<EOT". Once a list has been seen and closed, the declaration is finished.

The reader resets the scan when a new variable key starts and feeds it each accepted line, with a newline first. Lines that are rejected are skipped. I'll also expose variableDeclarationContinues for direct tests. The tests should cover separators and headings, blank lines inside braces, multi-line backtick strings, "Don't" and "It's", and here-docs that are open or closed.